The session tests, along with other test and benchmark sources, don't follow the project's formatting style. Include blocks are out of alphabetical order, braced initializer lists have no inner spaces, and some long lines and adjacent string literals are laid out by hand. As a result, running the formatter produces large unrelated churn, and real edits get buried in whitespace noise. Bring these files into line with the configured style so the formatter leaves them alone. Test behaviour and every expected byte must stay exactly as they are.

Right now the session test file lists its includes with `session/dmm_session.h` ahead of `meter/simulator.h`. Braced lists are written tight, as in `{Reading(...)}`, `DmmFlags{}` and `kFast{5, 50, 5, 3, 5}`. Several expectations pack adjacent string literals onto one line, such as `"\xEF\xBB\xBF" "Date,Time,..."`. The formatter, as the project probably configures it, wants sorted includes, a space inside braces and before `{}` on a type name, and a column limit near 120. The benchmark and CLI test sources have the same drift, so this is one pass over several files and not a fix in one place.

The cause is only that these files were written or edited without running the formatter. Nothing about the logic is wrong. So the job is to apply the configured style and change nothing else. I want a mechanical reformat, not hand edits, because hand edits would drift again the next time someone runs the tool. The other option, loosening the style config to match these files, would push the inconsistency onto the rest of the codebase.

The one place I must be careful is the split string literals. In `"\xEF\xBB\xBF" "Date..."` and `"\xC2\xB0" "C\r\n"`, the literals are kept separate on purpose. A hex escape greedily consumes following hex digits, so merging `\xB0` with `C` (or the BOM with `Date`, since `D` is a hex digit) would change the bytes or fail to compile. The formatter moves these literals onto their own lines but keeps them separate, which is exactly what I need. I'll check that no adjacent pair gets merged anywhere. That includes the `R"(...)"` raw string followed by `"\n"` in `SideFileDamageGivesZero`, which now breaks across lines.

The `exportCSV` expectation in `ExportCsvRows` mixes `std::string` concatenation with adjacent literals. After reformatting, the continuation lines for the `+` operands are indented differently from the adjacent-literal continuation. That reads oddly, but it is the formatter's output. Concatenation order and content are unchanged, so the expected CSV is still the BOM, the header, the quoted `"Temp, C"` row with the degree-sign unit, and the `OL` row with `kΩ`. The over-long `EXPECT_FALSE(rig.session.exportCSV(...))` call simply wraps after the opening parenthesis.

Beyond this file, the same pass reorders the storage includes in the benchmark source. It reflows `rows.push_back({...})`, and breaks the long `line` literal in `BM_ZmdHeaderPeek100MiB` with the `=` on the continuation line. The CSV exporter and settings tests and the CLI file tests get the same brace spacing and literal splitting. I'll also need to look over any remaining sources the formatter touches, to confirm they are whitespace-only as well.

No new test is warranted, since behaviour does not change. The existing suite is the check. Every test in this file should pass unmodified, especially the byte-exact CSV comparisons and the log-message `contains` checks, because those would catch an accidentally merged literal or changed escape. Re-running the formatter afterward should produce no further changes. That confirms the files are now stable under the configured style.